When an agent run ends without producing an image, the agent's sessions folder appears to be walked twice: once to look for the image and once more to diagnose why the run failed. The sessions tree can be large and deep, so every extra walk costs real time and file access. I want such a run to list the sessions folder only once, with the image search and the diagnosis sharing that single pass. The diagnosis must come out the same as before, and a test should lock in the single walk.

The diagnosis entry point takes the sessions folder and a start time and calls `records` itself. So any caller that has already collected the records for the image search probably pays for a second full walk. I'll add a `diagnose` overload that takes an already collected list of record paths plus the mark. The folder-based version then becomes a thin wrapper around it. The run should gather `records` once and hand the same list to both the image search and the diagnosis. The run's own code still needs a look to confirm where the second walk happens today.

For the test, I don't want to add a counting hook to the library just for this. The walk lists every folder through `fdopendir`: the new `listing` reopens "." and passes that descriptor to `fdopendir`. So the test program can interpose `fdopendir` with `dlsym(RTLD_NEXT, ...)`. It resolves each descriptor through /proc/self/fd and counts only paths under a chosen prefix. That prefix must be the canonical sessions path, because /proc reports resolved paths. Filtering by prefix keeps listings made by gtest or the fixture out of the count. When the prefix is empty, nothing is counted, and the test clears it afterwards so other tests stay unaffected.

Rather than hard-coding an expected number, the test compares the count during a failed "text-result" run with the count for one plain `records` walk over the same tree. I create a nested 2026/12/16 layout so the walk visits several folders, and I check that one walk counts more than zero. That way an equal count is meaningful. The test also checks that the failure kind is not "no-record", which probably confirms the diagnosis still finds the session from the shared list.